The simulated scanner's path only advances per frame, so orbit speed depends on frame delivery. I want a path that moves on the stream's clock at a set turn rate per second. I also want a path where a hand suddenly jerks the scanner ahead along its orbit, holds there, then jerks back, to test how tracking copes with abrupt motion.

Today MakeDevicePath copies p.degreesPerFrame straight into the orbit and chooses between orbit-jump, hand-held, ground and plain orbit. When the profile's pace is "time", the stream's clock advances the path by kPathFramesPerSecond path frames a second. So the per-frame step has to be derived: degreesPerSecond divided by kPathFramesPerSecond. In that mode degreesPerFrame is ignored. I pick this in the factory rather than in the orbit builder, so the simulator's orbit code stays unaware of pacing. The new "swing" kind goes to SIM::MakeOrbitWithSwing. Its start, duration and hold are given in seconds, so I convert each to path frames with the same constant.

The profile struct and its reader also change. The reader accepts the new pace and kind and range-checks the new fields. Times are kept within an hour so they convert to frames exactly, and a zero swingSeconds is allowed, meaning an instant jump. Tests should pin down three things. The orbit angle at frame k should equal degreesPerSecond times k over kPathFramesPerSecond, for negative rates too. The swing should stay at zero before it starts and grow monotonically to swingDeg, in either sign. It should hold there through the hold time, come back equally fast, and then match the plain orbit.